When two run records are alive in the same process, the second run interferes with the first. Reading the second project replaces the substitution values the first run's input lines are read with. Opening the second run's reservoir (R7) inflow table closes the first run's table and takes it over. So the first run's later input lines and inflow lines come out wrong or land in the wrong file. Each run should keep its own replacement values and its own inflow table from start to end. When no run is left, lines should be read unchanged.

Today the replacement list is a process-wide `replace_list`, and the R7 inflow table is a process-wide `r7_inflow_file`. `open_r7_inflow` first calls `file_handle_close(r7_inflow_file)`, with a comment saying a later run writes its own table, and then reopens the same handle on the new run's `c.r7_input`. That is fine when runs follow each other strictly. It breaks as soon as a first `model_state` is still alive while a second run goes through `run_project`. The second open closes the first's table, and from then on the first's inflow lines go into the second's file. The replacement list has the same shape of problem. `read_project_file` fills the single global list, so the second project's REPLACE_VALS overwrite the values that the first run's input lines are substituted with.

The existing tests already push toward records that own their state. `RunsAliveAtOnceShareNoSeriesPumpsOrWells` shows series, pumps and wells have moved into the record. So I move the replacement state into the run's input, as `ms.input.replace`, and pass it to `read_project_file`. The inflow table goes into `ms.output.r7_inflow_file`, and `open_r7_inflow` opens that handle with no close of anything shared. The parse and substitute functions take the `replacement_state` explicitly, so the replacement unit tests hold their own `rs_`. Their `reset` must now release that state and zero its count and line index, instead of relying on the process reset alone. The superlink flows file is only ever open for the span of one `write_flows_line` call, so it simply becomes a local handle rather than another field of the record.

The harder part is the line reader. Every input reader goes through `read_text_line`, which substitutes tags, and it has no `model_state` to hand. Threading the record through every reader would touch a lot of code. Instead I keep a registered line filter whose context points at the replacement state of the run currently reading. The edge cases are about what that context points at once runs end. After a run ends and none is left, the context must be null, so a line with `[C]` is read as it stands. When a second run ends while the first record is still alive, the first's lines must again be substituted with the first's values, not left dangling on freed memory or the second's list. Probably the filter needs to be registered per record and put back to the previous registration when a run finishes or its record is destroyed. I still need to check how `run_project` and the `model_state` destructor interact with that.

Callers of the old globals need a look. Anything else that referenced `replace_list` or `r7_inflow_file` directly, including where the table was finally closed and where inflow lines are written, probably in `write_series_outputs`, must use the record's fields. Batch mode should keep giving run i line i of the value file. The batch test with Manning's n substitution on 1 and 8 threads covers that end to end.

The existing `SecondRunSeesNothingOfTheFirst` check on `replace_list` becomes a check that `registered_line_filter().context` is null after the run.

The new test reads a first project with value 3 into a live record and checks `grid_params.cols` is 3. It then runs a second project with value 4 through `run_project` and captures that it saw 4. Afterwards a tagged line read for the first gives "width 3". Writing one series step for the first puts its JDAY/QIN line in `first_r7.out`, while `second_r7.out` holds only the header. Nothing prints "unable to match". After the first record is reset, the tagged line reads back unchanged.